Small text helpers are copied in several places. The command line has its own signed-integer parser. The tunnel client has a second integer reader for the HTTP status field, plus its own ASCII case-insensitive compare and case-insensitive JSON member lookup. The config reader and the test server each define another case-insensitive compare. The copies can drift apart, and tests cover only one of them. I want one shared implementation of each helper that every caller uses. Behaviour must stay the same: the accepted port and command syntax, and a status of 0 for a field that does not parse.

Right now `parseInteger` lives in the command-line entry file and is declared in the commands header. It accepts an optional sign and one or more ASCII decimal digits. It gathers the magnitude as unsigned against a limit of 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN fits. `run` uses it to decide that a bare number like `vorlen 3000` means `tunnel`, and `tunnelOptions` uses it for the port. The tunnel client's `parseStatus` does the same check through `from_chars` but returns 0 instead of an empty optional. So I can replace it with the shared parser followed by `value_or(0)`.

I'm putting the integer parser in a platform text module with the case-fold compare, as `ParseInteger` and `EqualFold`, inside namespace `vorlen`. The JSON member lookup goes in a platform JSON module as `StringMember`. The tunnel client reaches them as `vorlen::`. The case-fold copies differ a little: one folds only A–Z, and two call `std::tolower`. I need to check that the shared version matches what each caller expects, probably ASCII-only. Every key compared here is ASCII, so that should be fine.

In this file I drop the local definition, include the new header and switch the call in `run`. The commands header loses the declaration and its `<cstdint>`, `<optional>` and `<string_view>` includes. The command test's `ParseIntegerTest` cases should move next to the shared parser: the INT64 bounds, `-0`, a sign with no digits, doubled signs, spaces, `0x10`, `3e3`, and non-ASCII digits. I also want a check that a bad status field still gives 0.